Opening the structure tree window gets slow on assemblies with many parts. Building the tree reads several keys from every part's section of the macros settings file and then writes one key back per part. Each of those reads appears to look at the file again. The tree should be built from a single read of the file and saved with a single write. The items shown, their pictures and parents, the stored "Hdad" values and the selection of the requested part must all stay exactly as they are today.

Today `BuildTree` calls `SectionCount(macrosPath_)` and then `ReadEntry(macrosPath_, k)` for every section from 1 to `count`. It skips deleted parts and collects level, "Pos" and "?Pos" for `PlanStructureTree`. A `qv::ProfileWriteBatch` on `macrosPath_` is opened only around the insert loop. Inside that loop every inserted item's text is written as "Hdad" with `WritePrivateProfileStringA`, and `Commit` runs after the loop. The writes are already grouped, but every read before the batch goes to the file on its own. With many parts and several keys each, that is probably where the time goes: the file is mapped and parsed again for each lookup.

My plan is to map the settings path once with `qv::MapSettingsFile` and open the batch on that mapped path at the very start, before any reading. I then pass the same mapped string to `SectionCount`, `ReadEntry` and the "Hdad" writes, and commit once after the insert loop. I expect a batch that is open during the reads to serve them from the file it has already taken, so the file is read once and written once. Whether the profile layer really answers reads from an open batch still needs a look. If it doesn't, this change only fixes the write half. Mapping once matters because the reads and the writes have to name the same path the batch holds. Otherwise they would miss the batch and reach the file directly. So every call in the function after the mapping uses the mapped `path` and none uses `macrosPath_`.

Widening the existing batch scope is simpler than adding a separate cache for reads. The batch is already there for the writes, and the same rule then covers both reads and writes. Edge cases: when `count` is zero, nothing is written and the commit has nothing to do. Deleted parts are still skipped, and `itemHandles` is still sized `count + 1`. The commit must happen before the `partToSelect == 0` early return, which it does, since it follows the insert loop directly. The selection loop only reads `entries`, so it does not touch the file. `selectedItem` is still reset first.

A test should build a tree from a macros file with several parts, including a deleted one. It should check the tree structure and that each remaining section's "Hdad" holds its item text after the window is built. A second check should select a part by "macid". If the profile layer can report how often a file is opened or written, the test should also pin that down: one read and one write for the whole build.